A CAST to tinyint, bit or one of the unsigned kinds does not keep the value to that kind's range. PostgreSQL holds these kinds in a wider type, and SQLite keeps any integer, so out-of-range values pass silently. Such a cast should fail with the out-of-range error, as a column of the kind does.

Today the cast rewrite swaps the declared type for PostgresTypeName or SqliteCastType and leaves everything else alone. For these kinds that is only the holding type, so the range is never checked. A column gets its range from a check constraint, but an expression has nothing like that, so the check has to go into the expression. The helpers give me text to put before and after the cast. I prepend the before text to the CAST keyword at open - 1, and I append the after text once the closing parenthesis has been kept. On PostgreSQL the cast's own type becomes "numeric" and the other type tokens go. That way a fraction is not rounded before the check, and the value is computed once. On SQLite I return early, which leaves the cast's declared type as it is. Whether that still gives integer affinity needs a look.

Tests should cover the boundaries for each kind: values that round into the range and values that round out, negatives for the unsigned kinds, and NULL passing through. On PostgreSQL the error should be 22003. On SQLite, unsigned bigint stops at 9223372036854775807, and the vdb_in_range function still has to exist in the embedded engine.